A JPEG of a few hundred bytes can claim a picture of many megapixels, and the decoder takes it at its word: it sets up for the whole picture, and for a progressive file the whole coefficient store, before finding out that the data is not there. The size limits are also changing to one shared single-picture limit that depends on the machine, so the JPEG checks must follow that rule. Wanted: a file whose data cannot possibly hold the scan its header describes is refused before anything is allocated or decoded for it.

Today `DecodeWithin` reads the header and refuses a picture only on size. It refuses when `image_width * 4 * image_height` exceeds `kFullDecodeLimitBytes`, or, for a multi-scan file, when `CoefficientBytes` exceeds `kWholePictureBudgetBytes`. Both constants are being replaced by `FitsSinglePictureLimit`, which is a quarter of physical memory and at least 1 GB, so both comparisons move to it. That limit is larger than the old 192 MB coefficient budget, so a forged header can now ask for much more memory. It also waits for a `DecodeMemoryShare` instead of failing. The only thing left to catch a lying header is the picture's own data, which nothing checks today.

The check I want is a lower bound on the first scan. Every block of every component in that scan has to be coded in it. With Huffman coding each block costs at least one bit, even in a progressive file's first DC scan, where only the DC code is present. With arithmetic coding a block can cost far less than a bit, so for those I only count about one bit per 2^15 blocks, the coder's smallest cost per decision. The new `FirstScanMinimumBits` sums `width_in_blocks * height_in_blocks` over `cur_comp_info` for `comps_in_scan` components and shifts right by 15 when `arith_code` is set. I could instead bound the whole file from the frame size, but later scans and restart markers make that harder to state truthfully. The first scan is the one whose layout is already known here: I expect libjpeg to have filled these fields once header reading stops at the first SOS, but that is worth confirming.

To know how many bytes remain, I take the source manager's `position` minus its `bytes_in_buffer`, which gives the offset just past the scan header. I compare `(source.size() - consumed) * 8` against the minimum. That means `DecodeWithin` needs the `PictureSource`, so its signature gains a parameter and `DecodeJpegRows` passes it through. The check sits after the picture-size check and before the multi-scan branch, so neither the share nor the coefficient store is created for a file that fails. The bound is loose on purpose: trailing markers and EOI are counted as available data, so an honest file is never refused. A Huffman-coded file truncated just after its header is refused, which matches what decoding it would give anyway.

Beyond that, the comment on `max_memory_to_use` should speak of limits rather than a budget. I also want a comment at the `DecodeMemoryShare` construction saying that it waits while other decodes hold too much of the shared budget. The PNG decoder is getting an analogous data-size bound from the deflate expansion, so the two formats should behave alike.

Tests should pin down four cases. A baseline JPEG whose SOF claims a huge size but whose data ends just after the SOS is refused. The same for a progressive file, without anything being allocated for its coefficients. An arithmetic-coded file whose data really is small per block still decodes. Ordinary baseline and progressive pictures still decode unchanged.